The simulated bus can put noise before an answer, split it, delay it or spoil its checksum, but it cannot model two things real RS-485 lines do. A line without bias resistors leaves a stray 0x00 after every answer, when the controller's driver lets go. Stray bytes also arrive on their own, unrelated to any request. On a paced line such a byte can fall between two characters of an answer. I want the simulator to produce both, correctly timed and in order, so that the monitor's tests and benchmarks can exercise a noisy line rather than only a clean one.

Today every byte the client sees comes from the bus thread answering a request. `SimBus::Send` writes the optional leading noise, then the answer in chunks with pauses between them. `PacedLine::Write` spaces the bytes one character time apart, starting from `inFree_` or `outFree_`. It takes no lock, because only one thread ever writes. `ReadAvailable` updates `inFree_` the same way. Nothing can put a byte on the line except as part of an answer, and nothing can follow an answer.

The trailer is the easy half. I add a `Trailer` to the fault set and write it through `paced_.Write` after the last chunk in `Send`. That way it follows the noise and every piece in order, and it is paced like the answer. Because `Send` returns early when a stop cuts a chunk pause short, a cut answer gets no trailer. Line faults and a station's own faults should behave for `Trailer` as they already do for `Noise`. In the existing test, station 2's "S" takes the place of the line's "L", so its "s" should take the place of "l".

Free-running noise needs its own source. The bus thread spends its time blocked on reads and on pacing answers, so folding a periodic beat into its loop would tie the beat to requests. I want a second thread, `MakeNoise`, started and joined with the bus. It waits on a condition variable that wakes on a new setting or on stop. A setting counter lets a change end the current wait even if the new value matches the old one. Empty bytes or a period of zero or less means off. A beat missed while the line was busy is skipped, not made up, so noise never comes in a burst.

That second writer breaks the single-writer assumption in `PacedLine`. Wrapping each `Write` in a lock would keep a noise byte out of an answer entirely, and a burst of noise would hold the line for its whole length. Real noise lands between characters. So I give each byte its own slot, taken under a mutex together with a turn number. The writer sleeps until its slot and then waits its turn before the actual write, so bytes reach the device in slot order. The prompt-answer rule, which starts an answer at the request's end when it is ready within a character of it, stays in `Write`. The stray path, `WriteStray`, starts from the current time and does not count as an answer. `ReadAvailable`'s update of `inFree_` now has to happen under the same mutex.

Tests need to pin down several things:
- The trailer comes after leading noise and a split answer.
- Line and station trailers are chosen like noise.
- A 0x00 trailer follows every answer in ASCII and in RTU, paced and unpaced, and twice in a row, so that it does not spoil the next exchange.
- Periodic noise takes at least three periods for three beats and leaves the request log empty.
- Turning the noise off leaves at most the beat already under way, and so does stopping the bus.
- On a 2400-baud 7E1 line, a noise byte eventually lands inside an answer. The answer, with the zeros taken out, is still exact. The elapsed time covers one character each for the request, the answer and the noise inside it.

The last test has to loop until the noise actually falls inside an answer, within a deadline. These tests need `ReadDevice` from the platform test helpers and `<string>`.